The main window's public operations are still named after the menu items and event handlers they are wired to, with names like AcercaDe_Click, Form_MouseDown and Timer1_Timer. Tests and callers should instead use plain names that say what each operation does. Behaviour must stay the same.

Form1 exposes its actions under handler-style names. AcercaDe_Click shows the about box, Abrir_Click opens the new-puzzle dialog, and Form_MouseDown and Form_MouseUp take a button and a shift argument that they never read. The language items each have their own click method, even though a private chooseLanguage(code) already exists. I am renaming these to verbs that describe the action: showAbout, openNewPuzzle, startUp, startPuzzle, pressAt and releaseAt, previewTick and showWholePicture. I am making chooseLanguage public so the menu can call it through lambdas with kEnglish and kSpanish. ConfirmExit's out-parameter becomes a bool return from confirmExit, and the menu's exit action connects to confirmExit directly. The event filter stops computing the button and modifiers that nobody used. MoveToEmpty and CheckSolved become private helpers.

Other callers of the old names, such as the test files and probably main, still need a look and must follow. In this test, the about-box case calls showAbout in place of AcercaDe_Click. Its assertions stay the same: OK only hides the box and keeps the same instance, while closing the box destroys it and a new hidden box takes its place.